Several list dialogs each add up their column widths with their own hand-written loop. These are the histogram dialog, the structure view, the open-drive dialog and the narrow-column helper. The loops are near-identical and easy to get subtly wrong. Summing column widths should have one shared implementation that all of them rely on, so the sizing logic stays consistent.

In the HistogramDialog constructor I start from the vertical scrollbar width for m_list, then loop over every column adding GetColumnWidth. I compare the total to the client width and widen the dialog by whatever is missing. StructureView does the same over a range of columns, OpenDriveDialog has its own private ColumnsWidth member over COL_TYPE..COL_FS, and NarrowColumnToFit sums every column but one. I am adding a helper, ColumnsWidth(list, first = 0, end = -1), to the list-control utilities: it sums a half-open range, and end -1 means up to the column count. Here the call with defaults covers all columns, which matches the current loop from 0 to GetColumnCount.

That lets `columns` become const, and the missing-width check stays as it is. The other call sites move to the helper too. OpenDriveDialog drops its member and includes the utility header. Its old loop ran COL_TYPE through COL_FS inclusive, so I still need to check those are the first and last columns. A test should pin down that the default call sums all columns and that an explicit range excludes `end`.